A second start of the program currently runs as a separate copy and cannot reach the copy that is already running. The running program should be found and handed what the later start came for, so it takes up changes at once, on Windows as well as headless.

The shell is about to ask the platform for whatever knows about other running copies. RunProgram will derive a name from the edition and program folder and hand a later start's request to the running one, which takes it through ProgramShell::TakeRequest. ui::Platform therefore gains a pure virtual instances() returning ui::Instances&, and every platform has to supply it. The headless platform keeps a HeadlessInstances by value. On Win32 I follow the existing pattern: forward-declare Win32Instances next to Win32Notifications, declare the override, and own it through a std::unique_ptr made in the constructor's initializer list. The real type then stays in its own header, which only the .cpp includes.

It is a non-const accessor, unlike notifications(), because the shell will register and signal through it. The member goes after notifications_ so the initializer order matches the declaration order. Tests should run two starts against the headless platform in the same folder. They should check that the second start's request reaches the first and that the second does not open a window of its own.